The encoding-table tests always run the assembler on a row with the bare file name and nothing else, so no table can check output that depends on command-line options. Tables should be able to name options that every row of that table is assembled with.

Today check_rows writes each row into row.asm, wrapped in the table's before and after text. It then calls run_vexa with only "row.asm" and compares the produced row.COM bytes and the exit status against the row. A table has no way to ask for a different assembler mode, so any encoding that depends on a switch can't be tested in the table format.

I'll let the table parser read an options section, split it on whitespace, and store the words in table.options. check_rows then builds its argument list from those options and appends "row.asm" last, so options always come before the input file. With no options section the list holds only "row.asm", which keeps existing tables unchanged. I'm keeping options per table, not per row, because every row in a table already shares the same before and after context. A test should pin down that a table with options gets them passed through and that tables without an options section still behave as they do now.